The pin checks today only ask whether the device has a pin. They miss a pin that the configuration word gives to the oscillator or to master clear, and a pin that is input only. Such a pin can be named for the external EEPROM bus lines and the code is still generated without a message. Those lines then fail silently on the chip. The checks should reject any pin that cannot serve its use.

At present CheckPinOfPort takes only the generator, the element and the bit name. It passes when IsDevicePin finds the pin on the device. So the external EEPROM's SDA and SCL checks in TEE::EmitExternal accept a pin even when the oscillator or master clear has taken it, or when it can only read. The bus lines are driven through the direction register alone, so an input-only pin can never pull the line.

The shared check now takes a PinUse and consults the configured pin fit. A Write use lets an input-only pin through, because the port set-up already gives message 36 for it. A Drive use does not, so both bus lines here get PinUse::Drive. I keep the existing evaluation: SDA is checked first into its own variable, so both lines still report even when SCL fails. The other callers have to change with it: the LCD, the UART and bit operands pass Port, Read or Write as they use the pin. A test should pin SDA on an input-only pin and on an oscillator-taken pin and expect message 37 and no assembly.